The assembler has no way to avoid writing out repeated code, and every label lives in one global name space. I want macros, defined between MACRO and ENDM with named parameters and used by writing their name like an instruction, and repeat blocks between REPT and ENDR. I also want local labels written with a leading dot that belong to the stretch between two global labels, so names like .loop can be reused. Errors must still point at real file lines. Unclosed blocks and unclosed IF sections need clear reports, and runaway recursion must stop with an error.

Today the first pass reads each stored line through firstPassLine, picks a directive row or lays the line out as an instruction, and defines labels straight into the one symbol table. Nothing records a block of lines for later, and a dotted name gets no special treatment. For the new directives I add four rows, MACRO, ENDM, REPT and ENDR, all refusing a label. I also widen directiveOf's first-letter switch to M and R so these words are recognised at all. Their handlers are macroLine, reptLine and a shared blockEndLine.

For expansion I keep everything inside the first pass rather than running a textual preprocessor beforehand. While a block is open, firstPassLine hands each line to recordLine instead of laying it out. A nesting count, recordingDepth_, pairs the inner MACRO/REPT with their own end lines. The body is kept as BodyLine entries that carry their file and line number. On use, layOutLine appends each body line (with its parameters filled in) to lines_ under that original file and number, and then runs firstPassLine on it. Messages therefore name a real place, and IF skipping, labels and sections all keep working as they do for ordinary lines. A macro's lines are laid out at each use; a repeat block's are laid out at its ENDR. I cap uses and repeat blocks open at once with maxExpansionDepth at 64, so a macro that calls itself fails cleanly. When a macro name starts a line at column 0, the line's first word must not be taken as a label, so leadIsWord also consults macros_. A transparent comparator on the map lets me look up with a string_view.

For local labels, each global label starts a new scope. I encode a local name into the existing table instead of keeping a second table. The key is the name without its dot, then a 0xFF byte no name holds, then the scope in three bytes. Limiting the part after the dot to maxLocalNameLength, 12 characters, keeps every key within sixteen bytes like every other name. The keys are stored in a deque, localNames_, so the views into them stay valid. sourceName turns a key back into ".name" for messages, such as the "defined twice" error.

Lookups have to resolve in the scope of the line that wrote them, not the scope current at the second pass. So Statement gains a scope field, and lookupScope_ is set from scope_ at the start of every first-pass line. An EQU is settled later, when the scope no longer means anything, so I treat locals there as errors. While inEqu_ is set in settle, resolveNames and checkRedefinitions, a dotted name finds nothing, and the missing-name text gains "(an EQU names no local label)". SourceNames' evaluator hook is renamed to assemblerSyntax. Whether it now governs more than operand signs, such as accepting dotted names, still needs a look in the evaluator.

At end of input I need to report a MACRO or REPT left open and any IF still open. openSection therefore takes its line index and pushes it onto openSectionLines_, and the ENDIF branch pops it. A finishReading step can then name the opening line. definedLine and conditionalLine both pass their line through.

Tests should pin down several things. The same .loop must work in two scopes. A local named in an EQU must give that message, and an overlong local must be refused. Macro parameters must be substituted, a REPT must nest inside a macro, and a redefinition message must show the dotted name. Unclosed MACRO, REPT and IF must each report their opening line, and recursion past 64 must fail. A macro name at column 0 must still expand.